Several source and test files no longer meet the project's narrower line-length style. Long initializer lists, `return` and `if` statements, and multi-line message string literals run past the column limit, so the formatter check flags them and side-by-side review gets harder. These files, including the invitation tests, should be reformatted to the current formatting rules. Nothing may change in behaviour: every expected message, JSON value and test assertion must stay byte-for-byte the same. The goal is for the formatter to report the tree as clean again.

Right now the invitation test file has lines wider than the limit the formatter now enforces. These include the brace-initialised return in the `invitation` helper, the `Json row` literal and the `records` vector in `LinesAndRows`, the one-line `if ... return testing::Reply{...}` inside the `InviteEmailTest::invite` handler, and two long expected-error literals in `AnswersOtherThanSent`. None of this is a logic problem. The code was written to a wider column setting, and the formatter configuration now probably uses a narrower one. The neighbouring files have the same kind of overlong lines, so I'll rerun the formatter across them all, not just this file.

I'd rather take the formatter's output as it is than hand-tune the wrapping. A hand-wrapped layout would just get rewritten on the next format run. One visible result is the `invitation` helper's aggregate return: it goes to one element per line, since a trailing-element layout no longer fits. The `if` in the handler moves its `return` onto its own line without braces. That keeps the existing single-statement style and doesn't restructure the lambda.

The part that needs care is the split string literals. Where the formatter breaks a literal, as in "run `korvel invite " followed by "--link` in " and then "a plain terminal for a shareable URL.", the adjacent literals must join back into exactly the same bytes. A split must not drop or double a space at a seam. I'll check each seam in the two invite-email expectations, in the link-refused message in the command source, and in the store-emptying "run the command again" text. The fragments that result, such as a lone "a plain ", look odd, but they're harmless, and re-flowing them by hand would fight the tool. Escape sequences like the `\x1b[2J` in the row literal must stay inside one literal and not be split across a seam.

To check the result, I'll build and run the existing tests with no expectation edits. `LinesAndRows`, `AnswersOtherThanSent`, the store-emptying rounds and the doctor tests should all pass as before, because their string and JSON values are unchanged. A second formatter run should produce no further changes. That run is what confirms the tree is clean under the new limit.